The program's binding to the USB plug-in spells out each class's members and properties by hand, in several places. That covers the entry enum, the signature strings, the class-name strings and the typed property declarations, and the plug-in's own sources repeat the same facts. Any drift between these copies goes unnoticed until a lookup misses or a property is wired to the wrong type at run time. I want the binding's header to take its member order, class names and property names and types from the single shared description of the plug-in's classes, so that the two sides cannot disagree.

Today the header declares PluginEntry as a hand-written list running from kMacUSBDeviceKWX_init to kMacUSBNotificationKWX_GetUSBDeviceInfo, followed by kPluginEntryCount. Its comment says this is the order of the signatures. The signatures sit in the binding's source as literal strings in that same order. Each class's kClassName is a string literal. The properties are grouped by hand into PluginProperty<String>, PluginProperty<int32_t> and PluginProperty<rt::Ref<rt::Object>> declarations. Nothing ties any of this to what the plug-in registers, so adding or reordering a member means editing several files in step.

The shared interface header, USBPluginClasses.h under plugins/interface, is the natural source. The plug-in side is moving to it as well. Its sources start building REALproperty arrays from MAC_USB_DEVICE_KWX_PROPERTIES and using usbplugin::MacUSBNotificationKWX's Member and Event rows. I will include it here and expand its X-macro lists. The enum gets a local PLUGIN_ENTRY(C, member, ...) macro that produces k##C##_##member. It expands MAC_USB_DEVICE_KWX_MEMBERS, then MAC_USB_NOTIFICATION_KWX_MEMBERS, and kPluginEntryCount comes last. The macro is undefined straight after the enum. The enumerator names stay exactly as they are today, so existing uses still compile. The device class has to come first, because the binding computes a notification member's entry as DeviceList::kMemberCount plus its index.

For properties, the list gives a REALPropertyType tag, not a C++ type. I need a small trait, PluginPropertyValue, that maps Integer to int32_t, String to String and Dictionary to rt::Ref<rt::Object>. PLUGIN_PROPERTY(C, name, type, key) then declares a static PluginProperty of the mapped type named after the property. I will ignore the key argument here because it only matters on the plug-in side. PLUGIN_PROPERTY has to stay defined through both struct bodies and be undefined at the end of the header, so it does not leak to includers. The explicit extern template instantiations stay, and every type the trait produces must be one of those three.

I could have kept the hand-written enum and only static_asserted its size against the list. That would still let two members swap without anyone noticing. Generating everything from the list removes that risk. kClassName becomes usbplugin::...::kName, which assumes kName is a constexpr const char*. I need to check that it is.

Other changes follow from this. The binding's source must build kPluginSignatures from the same lists, through each Row's kSignature. It must define every property that the macro now declares, with names and types matching the old hand-written groups. That means Name, Path and ClassName among the strings, LastError and the device numbers as integers, and Properties as a dictionary. If the list names a property differently, the program's callers will break at compile time, which is the failure I want. I still need to look at how the definitions in the source are spelled, because they probably also need to come from the list.

For testing, the binding already asserts that the last notification entry plus one equals kPluginEntryCount. A test should also compare every kPluginSignatures entry with the signature the plug-in registers, and check that the index of each enumerator equals EntryOf for the same member. It should check that each property's C++ type matches its tag, for example that LastError stays int32_t and Properties stays an object reference. Finally it should load the plug-in and confirm that every entry resolves to a non-null function.